The division benchmarks no longer measure what the pipeline does. The block kernel benchmark runs into a growable string sink through a 64 KiB staging buffer, and it drains that buffer, so its timing includes copying the quotient. The pipeline's division threads don't work that way: they write straight into a window big enough for the whole quotient. The benchmarks also can't separate the AVX2 loop from the best path now that AVX-512 can be the best. They also don't cover the per-piece remainder pass that lets pieces be divided side by side. I want benchmarks that reflect the real work so that tuning decisions are grounded.

Right now BlockKernel builds the input digits and then, on every iteration, clears a std::string sink. It wraps that sink in a ReportBuffer with a 64 KiB capacity, runs a BlockDivider over the bytes, and calls Drain. So each iteration pays for appending the quotient into a string and for flushing the staging buffer each time it fills. BM_BlockKernel uses BestKernelPath, which up to now meant AVX2 where available, otherwise the portable path.

Two things have moved under this benchmark. ReportBuffer now has a constructor taking a raw char window and a capacity. Deliver fails with ENOSPC when a window has nowhere to put what does not fit. The pipeline divides a chunk in place into such a window, so what matters is the kernel writing into memory it already owns. Second, BestKernelPath now resolves through AvailableKernelPath(kWidest), so on AVX-512 machines the "best" benchmark times the AVX-512 loop and AVX2 loses its measurement.

So I will allocate a window of input.size() + 256 bytes once, outside the loop. Each iteration constructs a ReportBuffer over window.data() and window.size(), consumes, and stops there with no Drain. The quotient is never longer than the input digits, so the margin keeps the window from failing mid-run. I'd rather not keep a string sink and just enlarge it, because that still times an append, and the point is to match the division threads. I'll add DoNotOptimize on window.data() next to the remainder so the compiler can't treat the stores as dead. Reusing one window across iterations is fine because each iteration overwrites it from the start.

For AVX2 I'll add BM_BlockKernelAvx2, built on AvailableKernelPath(KernelPath::kWide). On a machine without AVX2 it quietly becomes portable, and on one without AVX-512 it duplicates the best-path number. That is acceptable for a benchmark, because the name reads correctly wherever the hardware has the path. I'll run it at 1<<17 and 1<<20, where the wide loops are actually exercised. The comment above the best-path benchmarks needs rewording to list AVX-512 or AVX2, then AVX2, then portable.

The remainder chain needs its own numbers. dalvo::SummarizePiece, from a new division_chain.h header, finds what a piece contributes to the division without producing the quotient. That pass is what lets the pipeline split work across threads, and its cost relative to the full kernel decides whether splitting pays off. I'll write a SummarizePiece helper that mirrors BlockKernel: same Digits input with optional line lengths, DoNotOptimize on the returned summary, bytes processed set the same way. It gets four wrappers covering best and portable paths, each with and without lines of 70, registered at 1<<18 and 1<<20 for the plain best case and 1<<20 elsewhere. The helper shares its name with dalvo::SummarizePiece but lives in the benchmark's own scope. Calls are namespace-qualified, so this should be unambiguous, though it's worth a glance when compiling.

This is benchmark code, so there is nothing to assert. I'll check that SummarizePiece's signature takes the bytes, size and KernelPath in that order. I'll also check that the in-place window path is covered for correctness by the kernel tests, probably through the new in-place test that divides from one byte before the input, so the benchmark can rely on it.